When the viewer opens a model, the log lists each image only by the lookup key the engine uses, such as "./data/" plus the name. It does not say which file on disk, or which part of a converted model, the image actually came from. Without that, a user cannot tell why a texture looks wrong or which copy was used when names clash. The log should pair each registered image's key with its real source. It should do this both for a scene's images found next to the file and for images from a model converted in memory.

Today RegisterModelTextures and RegisterImages both return a plain vector of key strings. RegisterModelTextures scans the scene's directory, matches file names (lower case) against the keys the scene build wants, loads each match with renderer.LoadTexture(path), and records only Lowercase(key). RegisterImages decodes in-memory bytes under "./data/" plus the lower-cased name and records only that key. The caller logs "Viewer: image <key>", so the source is lost when it would be most useful.

I am changing both functions to return a small pair type, RegisteredImage, holding key and source. This is better than keeping a separate parallel vector or logging inside the registration functions, because the caller already owns the log wording. A single pair per entry also keeps key and source together. For files on disk, the source is fs::absolute(path, error).string(). I reuse the existing std::error_code so a failure does not throw. On failure the source is probably just empty, and that is acceptable for a log line. One file can serve several keys, and each key gets its own entry with the same source. For in-memory images, NamedImage gains a source field that the caller fills from the converted model's image source, and RegisterImages passes it through unchanged. Images the device cannot decode are still skipped, so they get no entry.

Declarations in the header need to change to match. The caller's loop needs to print both fields, and the list of keys in the caller now holds RegisteredImage values. A test should check that each returned entry carries the lower-cased key alongside the absolute path of the file it was loaded from. It should also check that a file matching two keys yields two entries, and that in-memory images keep the source string they were given.